The batch operate executor has to bind cell texts to statement parameters with exactly the same typing rules as the one-by-one executor. That covers nulls, short integers, floats, booleans and strings, and it also covers the same error message when a value can't be converted. Today that logic lives only inside the one-by-one executor, so the two writers can drift apart.

Right now TOneByOneExecutor::SetParam does all the work itself. It asks the SQL creator to ClassifyValue the text for "SQL" and then maps the result to a TDacValue. Null becomes Null. A Number whose text is at most 9 characters and parses as int64 becomes an int. Anything else that parses as a US-English float becomes a float, and whatever is left stays a string. A Boolean is true unless the text is "0" or "False". Every other kind becomes a string. If an Exception is thrown, it is rethrown with the caller's name, the field name, CR LF and the original message. The new batch executor needs this same mapping. Copying it would give two places to keep in sync, so I'm moving it into the base TDBWriteExecutor as a protected ParamValue.

ParamValue takes a `who` string so each executor keeps its own error prefix. It returns the value rather than setting it, so the batch writer can store values per row. It uses the base class's creator_. The header needs to include UDacValue.h, and the source file needs UStrUtils for the parsing helpers. SetParam then shrinks to one call and keeps its early return when a column has no parameter. The existing one-by-one tests should pin down that behaviour is unchanged. A batch test should check that a blank cell is written as null and that integer columns round-trip correctly.